The login's password field starts empty unless the settings file names a value, so users type the processor's factory password every time. It should start with the factory password by default. An empty value written in the file should still mean an empty field, and a bad value should fall back to the default.

LoadUserSettings reads the password start key without checking whether it is present. A missing key comes back as an empty string. IsPasswordEntryText evidently accepts that, since a missing file loads with no problems. So today "not set" and "set to empty" end up the same, and both leave passwordStartText empty. Once the default becomes the factory password, those two cases must differ. I will give UserSettings a default member value of "E9F6" and only overwrite it when settings.contains reports the key. Passing a default to value() would also work, but contains states the intent plainly and keeps the default in one place, the struct. The header comments need updating. An invalid value keeps the default, and the problem message should now say the default is used.

The tests should pin down three cases. A missing file gives "E9F6". An explicit empty value gives "". A bad value is reported with the default in its place, and the bad value is still never echoed.